When a masonry wall is calculated with the simplified method (module M1) under the Eurocode family, the printed γM row names no source, although every other partial factor in the output does. Engineers checking the printout cannot see which clause the 1.50 comes from. The row should cite the simplified method's own partial-factor clause: the German national annex version under the German Eurocode norm, and the plain EN 1996-3 clause when the generic Eurocode norm (35) is chosen. The test coverage for these captions should be extended to match.

Today, in the γM caption chain in ReadWall, family B already distinguishes the simplified method (DIN 1053-100 8.9.1) from the general one (9.9.1). For family E, though, `w.simplified` falls through to an empty string, so the M1 output prints a bare γM 1.50. The general-method branch below it already splits on `w.norm == 35` between EN 1996-1-1 2.4.3 and the NA clause. I mirror that split for the simplified case. I put the norm-35 check first, then the NA-annex default, ahead of the existing general-method branches. The comment above the factor assignments also needs the DIN EN 1996-3/NA NDP 2.3(2)P reference. The value 1.5 itself stays as it is.

The existing test, TheFactorsTheStrengthIsDividedByNameTheirSource, hard-codes module "M2" and the family's default norm. So it only ever exercises the general method. I extend the case table with a module string and a norm override, where 0 means the family's own norm, and pass both into WallCalc. I'm assuming WallCalc accepts a norm argument after its extra-options parameter; I need to confirm the constructor signature. The failure message should name the module, so a failed M1 calculation is distinguishable from an M2 one.

The new cases should pin down several captions. B under M1 must read "γM (DIN 1053-100 8.9.1)\t1.50", which guards the already-working B branch. E under M1 must read "γM (DIN EN 1996-3/NA NDP 2.3(2)P)\t1.50", and E under M1 with norm 35 must read "γM (EN 1996-3 2.3(2)P)\t1.50". The page's γM stays forced to 0, so the norm's caption rather than "(Eingabe)" is what appears.